Keyboard users cannot always tell which control has the focus. The focus is drawn as a dashed ring on some controls, but fields, spin boxes, tabs and other controls may show it faintly, on one side only, or not at all on some light or dark palettes. A tab widget's page is also never checked for standing out from the ground around it. Every control that takes the keyboard focus should show it all round, differing between focused and unfocused by the contrast a non-text mark needs, in every window and on every palette. A tab widget's page should stand out too.

The test today collects each window's controls through marksOf, which knows tab bars (each tab open below), check boxes and radio buttons, sliders, editable fields and a few more. For each palette from lightAndDarkPalettes it builds every window, shows it, and checks with unseenIn that each mark stands out from the ground at the middle of each side. Nothing checks the keyboard focus. A QTabWidget gets no mark of its own, so its page's frame is never measured.

The style now shows the focus on the control's edge and the line inside it, in a shade of the highlight colour chosen to differ from the unfocused look. The test should pin that down. Checking the focus against the ground would be the wrong question. What a user needs is to see the focused look differ from the plain look. So I grab the window without the focus and again with it, then compare the two grabs along the sides of each focus area. I plan to use a helper, unchangedAlong, that reports the places where the two grabs fail to differ enough. I expect it to come from the FocusRing helpers I include, but that needs a look. I report how many places fail and the first of them.

Where the focus is looked for depends on the control. For a tab bar it is the current tab, open below because its page lies under it, and nothing at all when there is no current index. For a list drawn in the program's own look it is the whole rect. For everything else it is the control's marks with their sides set to Around, so that all four sides count. For the tab widget's page I rebuild the frame the way the widget lays it out. I fill a QStyleOptionTabWidgetFrame with the tab bar's shape, its sizeHint and the PM_DefaultFrameWidth line width, and ask the style for SE_TabWidgetTabPane. That gives the frame's top under the tabs' line, not the widget's own rect. This page also becomes a mark for the standing-out test.

Several edge cases need care. The window has to be active or no focus is drawn. I activate it and wait, and report if it will not become active. Qt sets WA_KeyboardFocusChange only while it handles Tab itself, so I set it by hand before calling setFocus with TabFocusReason. Otherwise the style would draw the control as mouse-focused. I only consider controls that are visible to the window, enabled, have TabFocus in their policy and have no focus proxy. Before each one I clear the focus that is already set. Moving the focus can disable a later control, as a chooser's Choose button is, so I check enabled and visible again just before setting focus. A control that never gets the focus is itself reported.

Both tests walk every palette and every window in the same way. I pull that loop into expectInEveryWindow, which takes a std::function from a window to the problems found in it. The existing test becomes a call to it with unseenIn over controlsOf, and the new one passes focusUnseenIn. TearDown still restores the desktop palette after each test.

The new test pins down the following. In every window, on light and dark palettes alike, each control that Tab can reach takes the focus. Along every side of its focus area, its focused picture differs from its plain one at no failing place. A tab widget's page also stands out from its ground like the other marks.